When a new query is declared, a Ctrl-C pressed late can still leave a file under the requested name. That happens because the file is written after the last interruption check. The file should be written whole and flushed first, and take its name only after that check. A Ctrl-C up to that point should leave no file behind. Refusing to replace a file another run made meanwhile should keep working.

Today cvSettings::Save and SaveNew both go through a private Write. Write raises when the document has no root element, then calls WriteFileAtomically with ExistingFile::Replace or Refuse. The declare command calls Interruptible::StopIfInterrupted and only then saves. So the text is built and written after the last point where a Ctrl-C is honoured. The name cannot be given out before the write is complete and flushed. I will split the settings side so it only produces the text. SavedText keeps the root-element check and returns FileText of the document. Save stays a plain atomic replace. SaveNew and Write go away, and so does the header's AtomicWrite include, since Write's ExistingFile parameter was what needed it. CQuery::SaveNew becomes StoredText, which passes errors on instead of showing them. That lets the command build a pending, unnamed file, check for the interrupt, and then publish it.

The declare command now has to catch Error itself and print it, because nothing shows it on its behalf any more. Both --force and the refusing mode go through one path, chosen by Existing(o->force). A test should press Ctrl-C while the host holds the unnamed file open, and check that no file exists under the name. Another run should confirm that the refusal still works when a file appears meanwhile.